The camera pipeline benchmark compares our CPU time per frame against the equivalent ffmpeg command line. It does this over only two rounds, and the pipeline always runs first. On a shared virtual machine, one run's CPU time varies by about ten percent, so the reported ratio against the 0.8 goal is not trustworthy. The benchmark should give a steadier figure that shows its spread and guards against the machine slowing or speeding up during the run. Where valgrind is available, it should also give a measure that does not depend on load, such as instructions per frame.

Today the benchmark loops `rounds` times, defaulting to 2. Each round calls RunOurs and then RunFfmpeg, in that order. It pushes the ratio of ms/frame when the ffmpeg side is positive and prints the middle element of the sorted ratios as the "median". With two rounds that is just the larger of the two ratios. The pipeline also always runs first, so if the host gets slower or faster over the run, one side is favoured every time. On a shared VM with roughly 10 % noise per run, that result can land on either side of the 0.8 goal by chance.

The cheap fix in the timing loop is to run more rounds and alternate the order. Odd rounds go pipeline first, even rounds go ffmpeg first, so a steady drift cancels out. I will raise the default to 9 rounds, an odd count, so the middle element is a true median. I will also report the smallest and largest ratio so the spread is visible. A second summary is the ratio of the summed ms/frame of each side, which weighs every round by its actual cost instead of by position. The guard should also require the pipeline's per-frame figure to be positive. Otherwise a failed pipeline run would add a zero ratio and drag the median down.

Statistics only shrink the noise; they do not remove it. A load-independent figure is instructions executed, and callgrind's "Collected" line gives that for a whole process. I will run both sides under valgrind with the callgrind output sent to /dev/null and the log written to a file, then parse the number after "Collected : ". To run our pipeline alone under valgrind, the binary needs a mode that does just one RunOurs and exits, so I will add a `--pipeline-only seconds out.flv` form to main. It has to be checked before the normal argument parsing, and it should quiet libav logging. I will invoke it through /proc/<pid>/exe so the path is right however the bench was launched. valgrind will then run the same binary, which probably still needs the virtual camera preloaded; the re-exec logic that ensures that still needs a look.

Under callgrind the pipeline runs much slower, so in the same wall-clock seconds it produces fewer frames. The fair comparison is to count the frames the pipeline wrote and run ffmpeg for exactly that many. I will normalise both sides per frame, using each side's own packet count, with start-up cost included in both. That means the ffmpeg command must exist as a string usable by both a shell and valgrind, not only as an execlp argument list. I will factor it into one function that builds a shell-quoted command. RunFfmpeg will then exec it through `sh -c "exec ..."`, so the process measured by wait4 is still ffmpeg itself and not a shell wrapper.

Edge cases: valgrind may be absent, so I will check with `command -v` and print a skip line. Either run may yield zero frames or no Collected line. In that case I print the raw numbers and no ratio, and I never divide by zero. If the pipeline produced no frames, ffmpeg is asked for at least one frame. Each valgrind run gets a ten-minute limit so a hang does not stall the benchmark. ffmpeg under valgrind gets stdin from /dev/null. stdout is flushed before this slow section so the timing table is visible while it runs.

To check the result, I will run the bench and confirm the rounds alternate order and the summary shows median, min, max and the mean-based ratio. I will confirm the instruction section appears with matching frame counts, or prints the skip line without valgrind. A run of `--pipeline-only` by hand should exit 0 and leave a playable FLV.